Taking an image out of a PNG image list by its index goes wrong once the list holds items with an empty picture. Drawing through the list skips such items, so image index i shows the i-th non-empty picture. Copying a picture out, adding one image from the list to another, or adding all of its images goes by raw item position instead. The result is a copy of the wrong picture, an empty one, or one too many. Taking an image by index should give the same picture that drawing that index shows, whether empty items come first, in the middle, last or scattered.

Today PngFromImageListItem, given a TPngImageList, checks index against PngImages()->Count() and assigns Items(index)->PngObject(). The list's native image list leaves out items whose picture is empty, and Count() on the image list counts only those images, so the two numberings differ. With "-RGB", index 0 is red when drawn, but the item copied is the empty one. AddImages has the same mismatch: for a PNG source it loops up to FPngImages->Count() and asks PngFromImageListItem for each i. It gets copies from the shifted positions and more iterations than there are images.

The list already maps between the two numberings with ItemOfNativeIndex and NativeIndexOf. I'll use ItemOfNativeIndex in PngFromImageListItem and assign from the item it returns. It probably gives null for an index with no image, so a bad index still leaves png unchanged, as the header promises. In AddImages the count becomes NativeIndexOf(FPngImages->Count()), the image index just past the last item, which is the number of images. I could also loop over items and skip empty ones in AddImages directly, but then AddImage and other callers of PngFromImageListItem would still disagree with drawing. Fixing the shared helper makes every index-based path use the same numbering as the image list's users. The header comment needs to say the index is an image index.

For edge cases, the empty item can come first, in the middle or last, or several can be scattered. An index equal to the image count must yield nothing, and so must a negative index, presumably by the same null return. A non-PNG list keeps its existing handle and Count() path.

The test builds lists from patterns like "-RGB", "RG-B", "RGB-" and "-R--GY-". It first confirms that Count() and the drawn colours match the non-empty items. Then for each index it checks that PngFromImageListItem gives that colour. It also checks that AddImage through the TCustomImageList base lands it at index 0 with that colour, and that index count gives an empty PNG. Finally, AddImages into a fresh list must give exactly count items and count images, in order, both drawn and in the native pixels.